When a frame closes during the user's Apply, and writing MAN makes the chosen channel read-only, the close still treats that channel's choice as pending and asks the user about it. There is nothing left the user could change, so the close should not ask. The comment on seed 722 of the ViewsWalk seeds should describe that.

The comment above the ViewsWalk seed list (0, 1, 722) says that in seed 722 the frame's close comes inside the user's Apply and "is answered No". That wording assumes the close still asks about the channel's choice, even though the write of MAN has already made the channel read-only and put its row out of the user's reach. Asking about a choice the user cannot act on is the behaviour I want gone. With it fixed elsewhere, the close should find nothing pending and never ask, and the seed comment has to say so rather than describe a prompt and its answer.

The seed list itself stays 0, 1 and 722, and the EntriesWalk seeds are untouched. Seed 722 should pin down two things. First, no question reaches the user on close. Second, the channel's choice is dropped along with the view, as it was before. I still need to check that the walk's expectations for that seed no longer script a No answer. If one remains, it would either go unused or fail once the prompt is gone.